In an enciphered database file, a page stored plain is accepted when it is read. A page copied in from an unenciphered file, for example a record page, is read without the password and later written back plain. Such a page should be refused when read, re-enciphered or checked, with a clear error. Maps, direct-access pages and empty pages are the exceptions and stay plain by design.

Right now DecipherPageImage returns pirRead whenever the header's Cipherype is cryNone, and it does the same for map pages. So any page whose header says "not enciphered" passes untouched. InternalReadPage then treats it like the legitimately plain pages and writes it back plain. The engine only ever leaves certain types plain: the free-space maps, the session-slot and table-lock pages that other processes read directly, and unknown or empty pages. Trusting the header's cipher field alone lets a foreign plain page pass as one of these. I'll keep the existing map-page early return, but for cryNone I'll only return pirRead when the page type is one that stays plain. Every other type gets a new pirPlainPage result. I'm checking by page type rather than by page number because the type is what decides whether the engine keeps a page plain.

The new result has to be handled everywhere a TKDBPageImageResult is acted on. InternalReadPage throws a new KDBErrPlainPageInEncipheredFile error. The re-encipher batch throws it too. The checker reports it with its own message, and its undecipherable-pages test has to include the new case. The test should copy a plain record page over the same page of an enciphered file. It then checks that reading that page raises code 30746 and that the checker reports exactly that one problem.